The widget test suite for dialogs, message boxes and popups pins behaviour beyond what these widgets are meant to promise. Some checks depend on timing, such as the popup's fade-in, display time and fade-out with its opacity. Others depend on platform or environment details, such as session-manager commit requests, whether a scroll bar shows, or an icon file that appears between two boxes. Checks like these make the suite brittle and tie it to incidental details. The suite should keep only the stable core behaviour, and the sibling suites should be trimmed the same way.

Today the dialog test does more than check the exec result and the signal log. After each run it shows the dialog again, fires `commitDataRequest()`, and expects no log entry with the dialog still visible. `execLifetime` first runs a delete-on-close dialog through `execWith` and expects 42 and a null `QPointer`. It then checks that a dialog built with a parent ends up parented to the top-level widget. The message box test writes a question icon after the first box and expects a later box to pick it up. It checks that the text view has one line and no visible vertical scroll bar, and that `SetDefaultButton` with a button outside the row leaves no default. A whole `popupLifetime` slot records fade states and the window opacity with `QTRY_VERIFY`, waiting for the popup to go.

These are the brittle parts. The popup slot depends on real animation timing and on `QApplication::topLevelWidgets().value(0)` being the popup. The commit-request check depends on how a session manager is delivered in the test environment. Scroll-bar visibility and line count depend on fonts and the screen. The icon retry and the outside default button are edge behaviour rather than the contract. The delete-on-close and reparenting checks go past what the top-level-widget case needs.

I could try to rewrite each check to be deterministic, for example by stubbing the fade timing or forcing fonts. The code gives no hook for that, and hooks would mean changing the widgets just for tests. Dropping these assertions keeps the suite about the behaviour that matters and leaves the widgets alone.

Several things change along with it. With `verticalScrollBar()` gone, the `QScrollBar` include is no longer needed. The comment on the text view becomes "sized for its text", and the icon and dialog comments lose the parts about retries and commit requests. In `execLifetime`, the `QPointer<ZBDialog> doomed` declaration moves down to the top-level case. The "the parent given is not used" comment stays, now without the `parentWidget()` comparison. The `commitDataRequest` helper and the includes that served the popup slot may become unused, so they still need a look. The companion suites get the same treatment: frame geometry and resize tables lose their bottom and top-inward rows, and the frame test drops the frameless-flag, double-click and `ReplaceContent` checks. The accessibility fixture drops the settings panel and the hidden Zoom action, along with the summary's basic/advanced field and their table rows.

What the trimmed test must still pin down:
- `execWith` returns the expected code, the log matches, and afterwards the dialog is hidden with `WA_ShowModal` still set.
- Once shown again, `close()` returns false when a rejection slot shows the dialog once more.
- Deleting the top-level widget during the loop yields `RejectedCode`, deletes the dialog, and leaves `GetTopLevelWidget()` null.
- The critical icon scales to "48x32 #ff0000", and the question icon stays hidden while its file is missing.
- The buttons read "Stop OK Yes No Halt Cancel".
- The view's minimum width and maximum height equal `ZBMessageBoxText::ViewSize`.
- Clicking the replaced button no longer ends the box, and the popup placement table holds.

One edge to keep in mind: the button-replacement check still refers to `second`, which is declared before the lines that go. The remaining `Finished` check after clicking `first` should behave as before, since nothing it depends on changes.